In the studio playback thread tests, each table-driven test resets its own state at the start of every case: it stops playback, resets the virtual sound device and clears the posted messages. The two tables do this differently. The hyper-start table clears the posted list but not the posted total, so a later case can start with counts left over from an earlier one. Every case should begin from the same clean state, set up in one consistent place.

Two table-driven tests in the StudioPlaybackThreads fixture each open their loop body with their own copy of the same setup. Both call playback_.stop(), assert that snd::virtualBackend().reset() succeeds, then take mutex_ and clear posted_. The busy-UI test also sets postedTotal_ to zero. The hyper-start-order test does not. So whether the total carries over between cases depends on which test you are in. That is probably harmless today, but any check on postedTotal_ in the second table would see counts from the earlier case.

I want one fixture member that puts a case back into the same clean state each time. Putting a few ASSERTs inside a helper is the tempting route, but an ASSERT in a helper only returns from the helper, so the loop would carry on after a failed reset. Returning ::testing::AssertionResult and wrapping the call in ASSERT_TRUE at each call site keeps the fatal stop in the test body. It also lets the failure say which step went wrong, for example that the virtual device did not reset. The order stays stop, then reset, then clear under the lock, so the feeder and player threads are stopped before their output is thrown away.

Both loops then call the helper in place of their inline copies. The second table gains the postedTotal_ reset, which is intended. The behaviour to pin down is that every case starts with posted_ empty and postedTotal_ at zero, and that a failed device reset still aborts the case through ASSERT_TRUE, with SCOPED_TRACE naming which case it was.